The differential checks that run the Windows test runner under Wine each repeat the same opening: look for Wine, check the runner, make the work folder absolute, and set the Wine environment by hand. The copies have drifted. One finds Wine through the shell instead of the 64-bit loader, and each hardcodes DLL overrides. I want one shared setup so the checks behave the same and stay in step with the prefix settings.

Both checks now do the same things in their own way. One asks the shell with "command -v wine", and the other tests Wine64Loader() for execute permission. Each then checks that the Windows runner is readable, creates argv[3], resolves it with realpath because Wine wants an absolute prefix, and sets WINEPREFIX, WINEARCH, WINEDEBUG and WINEDLLOVERRIDES with its own literal override string, even though WineEnv already describes the prefix environment. I'll declare one setup function next to WineEnv in the header. It returns 0, or 77 to skip when the loader is missing, or 1 when the runner is missing or the folder can't be made. It hands back the absolute work path, applies WineEnv for <work>/wineprefix and then forces WINEDEBUG to "-all" so runs stay quiet.

Each check keeps its own extra steps: the X display test, its ZELVANOR variables and unsetting DISPLAY. Both checks also switch to the shared CaptureCommand and ShellQuote, and the first check to EnsureWinePrefix. The first check now launches Wine through the loader path instead of plain "wine". A test should confirm that a missing Wine still exits 77, a missing runner exits 1, and a relative work folder becomes absolute in WINEPREFIX.